The chatter menu's ChatWatch toggle misbehaves. Checking whether a chatter is watched can itself add entries. "vom ChatWatch entfernen" on a chatter watched through a stored entry does nothing lasting, so the chatter is back at the next start. A chatter should count as watched everywhere via a stored entry or in the current chat, and removing a stored entry should persist.

Both `isWatched` and `toggle` call `m_list.find` with its last argument set to true. That argument probably lets `find` create an entry when it finds none. If so, asking `isWatched` quietly adds an empty-context entry. `toggle` would then almost always get an entry back and remove it, so the add path is probably unreachable. `isWatched` also knows nothing about the chat, so per-chat entries never count. `toggle` looks only for the `chatName` entry, so a stored entry (empty context) cannot be removed from a chat.

I will switch every lookup to the non-creating form. `isWatched` gains an optional `chatName`: it checks the stored entry first, then the per-chat entry when a chat is given. The header default keeps existing callers compiling. `toggle` first tries the per-chat entry and falls back to the stored one. If neither exists, it adds a per-chat entry. When it removes a stored entry it calls `save()`, so the file stays in step. Removing a per-chat entry does not write the file. Tests should pin down four things: asking adds nothing, a toggle adds and a second toggle removes, a stored entry is removed and the file is rewritten, and `isWatched` with and without a chat name.